The call list, sorted by time, orders calls by the start time the exchange stamps on each record. A record dated in the future therefore stays above every call that arrives after it, and any skewed exchange clock scrambles the list. By time, calls should be listed in the order they came, as messages already are. Calls the exchange sends again should also be dropped from the lists.

Today PlaceCalls, for sort column 2, calls SortFrom with the key record.startTime, which is the exchange's own stamp. Messages avoid this by sorting on MessageArrival, which is record.id, because message ids grow as messages come. A call's id is no substitute: it changes when the call's row is written. So I give each call entry an arrival value that never changes and sort on it through a CallArrival key, typed uint64_t.

Stored calls take their row id as their arrival, since rows got ids in the order the calls came. Calls from this run take kRunArrivals plus a running counter, with kRunArrivals set to 1 shifted left by 63. That puts them after every stored call without renumbering anything when rows are written. ReadCalls sets the arrival and also seeds the recent-call keys. Repeats found at write time have to leave the lists, so I add a ForgetCalls that mirrors ForgetMessages and erases the given entries from both filteredCalls_ and calls_. Filtered first is probably safer, so the filtered list never holds a pointer whose owner is already gone. Tests should pin two things: a future-dated call that arrives first stays below the calls after it, and a forgotten call disappears from both lists.